Two tests that cut a database short under a long run each build the same large database themselves, with 20000 blocks, a trailer and a file header. The duplicated setup can drift between them. Tests for the cut-short database should draw on one shared definition, so the scenario stays consistent wherever it is exercised.

The lookup test ADatabaseCutShortUnderALongRunEndsItWithAMessageNotASignal and the annotate test ADatabaseCutShortUnderALongLogEndsItWithAMessage both assemble their database inline. Each makes 20000 MakeBlock entries of 256 addresses from 0x0A000000, encodes them with EncodeBinBody plus an EncodeTrailer marking ttSortedDisjoint, and wraps that in EncodeDatabaseFile with cmNone and "20261201". Both then hand the file to TTruncatingIO, which cuts it short after a given number of queries. The database exists to serve that truncating harness: it must be large enough that most pages lie past the cut. So it belongs with TTruncatingIO as a static Database() helper. A free function in each test file would leave the two copies in place.

TTruncatingIO lives in a shared test-support file, so the helper has to be added there and build exactly the same bytes. Otherwise the cuts would fall at different places in the file: 10 and 5000 in the lookup test, and 200000 in the annotate test. The call sites keep their loops, their offsets, and their expectation of exit code 3 unchanged. Those checks still pin the message-not-signal behaviour.